The legend widget gives no way to tell how much of the canvas a printed label covers. Tests of the map legend's nil-range message, and its wrapped form under the class-0 box, need to check that the lines fit and don't run into the range panel. Exposing the covered rectangle makes that checkable.

Today `Testo` builds its Arial font inline. The pixel size is `AltezzaCarattereTwip / twipPerPixel_`. It then paints at the converted point, and nothing outside the paint call knows how big the result is. To report a label's extent, I need the same font the painting uses, or the measurement drifts from what is drawn. So I pull the font construction into a private `Carattere()` and have `Testo` call it. I add a public `RettangoloTesto(x, y, testo)` that returns a QRectF anchored at `Pixel(x, y)`, sized by QFontMetricsF's horizontalAdvance of the string and the font's height.

Measuring from the QImage after painting would be fragile, and it depends on antialiasing. The metric route needs only a QFontMetricsF include. The rectangle is the advance and the line height, not the tight ink bounds, which is what overlap checks want. A test should pin down that the message lines' rectangles don't intersect the panel boxes.